The animal register hands out references to its stored strings, and it exposes a whole column by reference. Callers can keep these references past a clear or reload and end up reading freed data. The register should give out short-lived views for reads and copied lists for whole columns. The GEDCOM import tests should keep building and passing.

Right now TAnimalRegister::FieldOf returns a const QString reference. For an invalid row it returns a static empty string. column() returns the internal QStringList by reference. Both tie callers to the register's storage, and nothing stops a caller from keeping them across ClearRegister, replaceAll or a load. I'll make FieldOf return a QStringView, with a comment that says it is valid only until the register is next cleared, replaced or loaded. I'll replace column() with valuesOf(), which returns a copy. Because QStringList is implicitly shared, that copy is cheap. SetField, NameExists and FindAnimal will take views, so callers holding a view can pass it straight back in.

In this test fixture, the field() helper returns QString, so it now needs toString(). The FileOfAnotherProgram comparison switches to valuesOf(). Other users of FieldOf that store the result need toString(), which includes the pedigree writer and the round-trip tests. Places that only compare the value, such as the sex check, can keep the view. The test should still pin down that every field survives a save and reload unchanged.